The modal forms report how they were closed as bare numbers: 1 for OK and 2 for cancel. These show up in `done(...)` calls, in comparisons against `ShowModal()` and in the tests. The numbers are easy to misread and easy to get wrong. The member form's handler that posts a fee to the accounts is also called `Enregistrer`, which reads the same as saving the member.

Wanted: closing results are written by name everywhere, and posting to the accounts has a name that cannot be confused with saving the member. Behaviour stays unchanged.

Right now TFicheAdherent ends with `done(1)` in BoutonOkClick and `done(2)` in BoutonAnnulerClick. The account-choice step in the posting handler tests `FicheListeComptes->ShowModal() != 1`. TFicheTableauCompet maps `exec()` onto 1 or 2 in the same way. The tests compare against the literals too. Nothing is broken, but the numbers mean nothing on their own, and a swapped 1/2 would slip past review.

I'll use the named result values that TFicheModale exposes, ResultatOk and ResultatAnnuler, and keep them at the same numeric values so every caller behaves as before. Inside TFicheAdherent I can use the names unqualified, which suggests it derives from TFicheModale. In TFicheTableauCompet I qualify them and include the FicheModale header, because that file needs them qualified. I'm renaming the member form's `Enregistrer(const TBoutonPoste&)` to `PosterEnCompta`. "Enregistrer" sits right next to EnregistrerAdherent and Desenregistrer, and this handler posts an entry to the accounts rather than saving the member. The rename also has to reach the header declaration, which I still need to check. BoutonEnrComptaClick is the only call site I know of.

The tests switch from literals to the named constants. While I'm in the member form, I want a test that cancelling an existing member, by the Annuler button or by Escape, leaves its licence posting in place. That means the same ledger line stays attached and the edited town is not saved. Only a new member's postings should be undone, because BoutonAnnulerClick guards that undo with `Nouveau`.